Bordered labels, the little sunken boxes that show the drawn numbers and the pointer numbers on the "most likely" and personal-picks windows, look cramped. Their caption is pinned to the top of the box and runs right up against the sunken border. Captions can also come out shrunk below the font the form asks for. A bordered label should read as a box: its number sits in the middle, clear of the border, in the requested font and on one line. Plain labels should keep their current top-aligned look.

Right now Apply gives every label the same alignment: its own horizontal alignment combined with Qt::AlignTop. A bordered label gets the Panel|Sunken frame, but nothing keeps the text clear of that frame. A border only has to mean "box", so I want the vertical alignment to depend on label.border: AlignVCenter for bordered labels, AlignTop for everything else. For the gap I'll use QLabel's own margin rather than a stylesheet or extra frame width. The margin is part of the widget's layout, it adds to the frame, and it is easy to query later. A small constant, kBoxPadding = 2, goes next to kButtonPadding. Apply sets the margin only when it differs, the same way it already treats alignment and frame style. That way plain labels go back to a margin of 0 if a border is ever taken away.

ApplyFont has to change with this. For a wrapping label it currently measures fit against contentsRect(), which covers the frame but not the QLabel margin. If I add a margin without updating that, the fit test would let text through that overlaps the padding. So for labels I'll shrink the area by margin() on every side. The static_cast to QLabel is fine because wraps is true only for ui::ElementKind::Label, which is probably always rendered as a QLabel. That's worth confirming. Buttons keep their horizontal kButtonPadding as before.

The test should go through the windows that show these boxes: the totals on the most-likely-numbers window for both games, and the pointer and actual numbers on the seven-numbers and personal-picks windows. For each label it should check that the point size is still the requested size (or the default), that the text width and the line height fit inside contentsRect minus twice the margin, and that bordered labels have a margin of at least 2.